Headers across the browser are included by bare file name, which depends on every source directory being on the include path and leaves it unclear where each header lives. Includes should be written relative to the project root, for example browser/core/…, so that sources and tests resolve unambiguously.

This header, the Linux wave-out volume through the sound server's default sink, pulls in its interface as "wave_out.h". That only works while the build puts the directory holding that header on the include path. The other sources and tests rely on the same arrangement for volume_control, shell_open, frm_main, canned_catalogue, text_shift and the rest, so one bare name could match more than one directory. I am writing each include as its path from the project root: browser/core/wave_out.h here. I am also dropping <vector>, which this header probably no longer needs; I still need to check that nothing in it uses std::vector. While I am in the top comment, I am rewording "libpulse" to "lib/pulse" and re-wrapping the lines.

The same rewrite has to reach every file that includes these headers, tests and fixtures included, with each group kept in sorted order. The build's include directories then need to point at the project root rather than each source folder. The project probably still needs a look for anything that depends on the old per-directory paths. There is nothing new to test. The signal is that the full build and the existing test suites compile and pass on both the Linux and fake wave-out paths. A stray bare include would show up as a compile failure once the old include directories are removed.